The tracer keeps its own private list of the trap and stop instructions (BRK, COP, STP, WDM) that rule out a stretch of bytes as a routine. Other parts of the code hold the same facts about instructions. The tracer should use the one shared account of what instructions do, so the lists cannot drift apart.

Right now `readsAsRoutine` rejects a candidate routine as data-like when it decodes a BRK, COP, STP or WDM. It gets that answer from a file-local `stopsTheProcessor` helper. The vet library already classifies instructions by effect. Its `isTrap` probably covers the same set, though I should check that it includes all four mnemonics. If it does, I can delete the local helper and call `vet::isTrap` instead, which brings in the instruction_effects header. I would rather do this than move the helper somewhere shared, because the classification belongs with the rest of the effect table. `runsOn`, `noteStore` and the waits code's `isConditionalBranch` are being folded onto that same table.

The `readCount == 0 && !beginsARoutine` check and the failed-decode check stay as they are. A test should pin down that each of the four mnemonics still makes `readsAsRoutine` treat the bytes as data, and that an ordinary instruction such as a store or load does not.